A zero-byte photo file currently fails with "Unsupported file format.", which is misleading. An empty file is usually a copy that never finished, not a strange format. Users should get a message that says the file is empty, so they know to copy it again rather than hunt for a converter.

readPhoto checks that the path exists and that it is a readable regular file. It then goes straight to the decoders. Nothing recognises a zero-byte file, so it falls through to the generic unsupported-format reason. The test BrokenFilesFailWithAnErrorText pins exactly that today: its "zero.png" case expects the unsupported text.

I will add a size check right after the readability check. It returns a new "The file is empty." reason before installDecoderWatch runs. I could instead treat an empty file as truncated and use kCorrupt, but that message speaks of damaged image data, and there is no data here at all, so a separate message is more honest. The check uses info.size() == 0, so only a truly empty file takes this path. A few stray bytes still go to the decoders and get their own reasons; the other cases in the table, such as the garbage and cut files, keep their expected texts. The test's "zero.png" entry needs to expect the new string.